Before an import, the program writes a snapshot of the book into a Backup folder. That folder currently gets default permissions, so it can be more open than the folder holding the data file, and so can the copy inside it. The Backup folder, and the snapshot in it, should be kept no more widely readable than the data file and its folder.

In ImportService::write, the Backup folder under programFolder_ is made with a plain QDir().mkpath. That uses the process defaults, so a user who has narrowed their data folder (for example to 0750, with the file at 0640) still gets a Backup folder open to whoever the umask allows. The snapshot of the book inside it is a full copy of the private data. The backup service's exit backup and the program-folder setup create the same folder in the same way, so one helper that makes a folder "like" the data file's folder serves all three. I pass the absolute folder of dm_.db().path() as the model rather than hard-coding a mode. That respects whatever the user chose, and the rest of the snapshot logic stays untouched.

The mkpath result is ignored here today. I keep the call's outcome unchecked, because the snapshot write that follows fails on its own if the folder is missing. The import test should set the data file to 0640 and its folder to 0750, run an import, and then check two things. The snapshot's mode must equal 0640, and the Backup folder must have no bits outside 0750.